Several source files each carry their own private copy of the same small helper that reaches into a measurement record's fields to get a column's values, some with both const and non-const forms and some with only one. The copies are identical today, but they can drift apart, and anyone new to the code has to find out that each file quietly defines its own. Column access should be something the measurement record offers itself, used the same way everywhere, with no change to what any impedance, spectrum, FFT or averaging result computes.

In this impedance file, two anonymous-namespace overloads of `Column`, taking `TDataMeas&` and `const TDataMeas&` with an `int`, both return `record.FFields[static_cast<std::size_t>(column)].Values`. One returns a mutable reference and one a const reference. `Spectrum` reads a time channel through them, and `StoredValue` builds a complex number from columns 1 and 2 with `std::polar`. `BalanceAt` reads frequency, magnitude and the wrapped phase. `StoreImpedance` uses them to compare the stored grid with the new `x` and, after `AllocColumns`, to write column 0 and take references to the magnitude and phase columns. The spectrum file defines the same pair. The FFT file and the averaging file each define only the mutable version. Four files have four definitions of one idea.

The real issue is that column access belongs to `TDataMeas` and not to every file that uses it. I plan to give `TDataMeas` a `Column(int)` member with const and non-const overloads, then delete the local helpers and call `record.Column(i)` everywhere. Another option is one shared free function in a common header. That would also end the duplication, but it keeps the awkward `Column(rec, i)` form, and the record already has member operations such as `AllocColumns`, so a member fits better next to them. I will give the member the same meaning as the helpers: the column number is cast to `std::size_t`, used to index `FFields`, and `.Values` is returned by reference. I will not add bounds checking here. Doing so would change behaviour for callers like `ClearColumns`, which loops up to `kMaxColumns`, and that kind of change deserves its own review.

Both overloads are required. `Spectrum`, `StoredValue` and `BalanceAt` take const records, and `SameGrid` in the spectrum file compares column 0 of two const records. On the mutable side, callers need a real lvalue reference. `StoreImpedance` move-assigns `x` into column 0. The FFT code moves column 1 into column 3 and passes columns 1 and 2 straight to `ForwardFFT`. The averaging code takes `&target.Column(...)` to get a nullable phase pointer. Returning a copy or a proxy would break all of these, so the return types must be exactly `DataArray&` and `const DataArray&`.

I should check that nothing else in the project declares a free `Column` that now becomes unused or conflicts with the member. The spectrum file will have empty lines left where its helpers were, so I will tidy those up. Since the helpers were all in anonymous namespaces, removing them cannot affect other translation units.

Some details are easy to get wrong. In `StoreImpedance`, the references `magnitude` and `phase` are taken after `AllocColumns` and before `resize`. That order has to stay the same, or the references could point at storage that `AllocColumns` replaces. The `same_grid` condition still compares `freq_rec.Column(0) == x` before `x` is moved, and that order has to stay too. In `BalanceAt`, the guard `balance.FNumFields > 2` still comes before `balance.Column(2)` is read, so short-circuiting keeps protecting the phase column.

The goal is identical behaviour, so tests should pin existing results and not new ones. A small unit test on `TDataMeas` should confirm that `Column(i)` on a mutable record gives the same object as `FFields[i].Values`: writing through it changes the field, and moving into it leaves the data in place. It should also confirm that the const overload compiles and reads the same values. Beyond that, the existing impedance, spectrum, FFT and averaging tests should still give the same magnitudes, phases and grids. That would include an impedance average that resets when the grid changes and a two-channel `WindowedFFT` where columns 3 and 4 get filled.